Removing a debugfs tree while a directory inside it is still open does not hold up. A directory that has been read keeps a cursor among its children, and removal has to look past it rather than treat it as an entry. A directory that was opened but never read has a cursor that sits in no list, and closing it after its tree is gone should tear down cleanly. Both situations are wanted to work, and to be pinned by tests, because callers remove whole trees without knowing who has them open.

When a dentry dies, __dentry_kill drops it, marks it DCACHE_DENTRY_KILLED, and if it has a parent unlinks d_child from the parent's list with __list_del, keeping the forward pointer so that a tree walk resuming from it lands on a real sibling. That path assumes the dentry is linked into its parent's children. A directory cursor that was never moved was never put into any list, so its d_child is empty. Running the sibling-preserving unlink on it probably goes wrong on close once the tree it belonged to has been removed. I'll special-case it: with a parent but an empty d_child, only unlock the parent and skip the unlink.

The opposite case is a cursor that has been moved. Reading past a child with iterate_shared leaves the cursor in the parent's d_subdirs, so after the real child is removed the list is still not empty. debugfs_remove_recursive must treat that entry as a cursor and not a child, and still remove the directory. Whether the tree walk already skips cursors needs a look. A check on list_empty alone would see something there and could stall.

I'll add two tests. The first opens "sub" under "top", reads it with a no-op dir_context while holding the shared inode lock, removes the file "x", asserts that d_subdirs still holds the cursor, then removes "top" and expects the root's child "top" to be gone, with the close happening afterwards. The second opens "sub" without reading, removes "top", checks the same, and then closes the directory, which exercises the empty-d_child path in __dentry_kill.